The sources have drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, aligned initializer tables have uneven padding, and include blocks are out of order. The batch-mode file shows all three problems, and so do the state-file reader and its tests. I want the code reformatted to the configured style with behaviour unchanged, so that future changes show only real edits and a formatter check passes cleanly.

In the batch file, `BatchHost::ChooseSaveFile` has its parameter list wrapped onto two lines even though the whole signature fits within the limit. The `kWithValue` list of Qt options in `ParseCommandLine` is laid out in two columns with uneven padding. The longest entry in the first column, "-qwindowgeometry", pushes its row out of line with the others. `NoStateFileMessage` returns a Japanese literal on one line that goes past the column limit. None of this is a behaviour problem. It is the kind of drift a formatter normally catches. Running the formatter over the files is better than fixing them by hand, because it produces the layout the style checker expects.

For this file the result is a joined signature for `ChooseSaveFile` and the second column of `kWithValue` padded to match the longest entry. The message literal moves onto its own line after `QStringLiteral(`. I must make sure the text inside the literal is byte-for-byte unchanged, because tests probably compare messages exactly. The option list must keep the same strings in the same order, since `contains` and the `++i` skip depend only on membership.

The same run sorts includes, which moves `<cstdio>` into place among the angle-bracket includes in the reader. It also re-wraps ternaries and table initializers in the tests. Splitting a test's expected string into adjacent literals keeps the concatenated value the same, and I need to confirm that. No new test is needed. The existing suites should pass untouched, and a formatter dry-run should report no differences.